Boxes written by SDK extensions lose their own data in scene files. Only the host's common and box fields are saved and loaded, so an extension's custom fields are never written or read back. Extensions need their fields to survive a save and reload along with the box.

Right now a Box has only storage names, StorageObjectType and StorageSubType. It has no overridable hook for writing its own part of a scene file, meaning its modes, relation and connections. The field-level helpers StoreBoxFields and RetrieveBoxFields in graph_storage.h do that work. Because Box has no virtual entry point, the SDK bridge has nowhere to add an extension's DsxStore/DsxRetrieve. I'm adding virtual StoreBox and RetrieveBox on Box that forward to those helpers. The object's store and retrieve call them after the common part, and I still need to check that the call site does that.

In __LyBoxBridge, the override runs the host part first and stops if it fails. If there is no SDK box it succeeds. Otherwise it wraps the store in LyDsxObject and passes the same pass bits to the extension, whose answer becomes the result. I'm chaining a virtual instead of special-casing bridges in the storage code, because it keeps extension knowledge out of the core. IQuery on the bridge returns itself for the scene-storage id. A test should check that an extension field round-trips, and that a failing host part skips the extension call.